Working out the JST calendar date of a new moon falls back to the full lunar theory far too often. The quick path gives up whenever the rough instant is within an hour and a half of JST midnight. We want far fewer full computations without any change to which dates are returned.

Right now NewMoonJstDate takes RoughNewMoonInstant and trusts its date only if the instant is more than kRoughMarginMinutes (90) from JST midnight. Otherwise it runs NewMoonInstant, which is the full iteration and the expensive part. The rough terms miss by at most about a quarter of an hour over 1900–2100, so I can cut the margin to 40 minutes and still leave plenty of headroom.

I also want a cheaper middle step before the full theory. I work from the rough TT instant, RoughNewMoonTT. I take one Newton-like step with Elongation over RoughSlope and convert the result with UniversalFromTerrestrial. That step should land within seconds, so a refined instant more than one minute from midnight can safely decide the date. Only cases still inside that minute go to NewMoonInstant.

The header comment says the two paths agree except near midnight, and that still needs to hold. A test should compare NewMoonJstDate against the date of NewMoonInstant across every lunation in 1900–2100, especially those near midnight.